After a row is translated in the reference dock and the selection moves to the next row to do, the editor should open on that row with its text already selected. That way the translator can just type to replace it, without first clearing the old text.

Today, after a typed row is stored, the reference dock moves the current row to the next one to do (row 1 here). The test then has to trigger mnu_copy_reference to get an editor open on that row holding "Two". The need is that the editor should already be open on the next row, with its whole text selected, so the user's keystrokes overwrite it. That keeps the flow typing-only. Copying the reference is a different action, and the selection behaviour belongs to advancing, not to copy.

I'll make the advance open the editor through openEditor and select all of its text. The test should check that openEditor()'s textCursor().selectedText() equals "Two" right after the advance. It should then call finishEditing(false) to drop that editor, and confirm that mnu_copy_reference still opens the editor on the current row with "Two". Committing with finishEditing(true) and the undo text should keep working. I still need to check that discarding the auto-opened editor leaves the row unchanged.